The editor window GUI tests are brittle on slow or loaded machines and untidy on shared ones. Most waits for focus, exposure or activation use QTest's built-in default timeout, and one uses its own fixed figure. On a busy CI box these time out and fail for no real reason. The tests also create their scratch files and folders under a hard-coded /tmp, which ignores whatever temporary location the test run is meant to use. I want these tests to wait as long as the rest of the GUI suites do, and to keep their temporary files where the test environment puts them.

Almost every synchronisation point in these editor tests waits on something asynchronous: a view gaining focus after setFocus, a window being exposed or activated, the Find combo taking the keyboard after Ctrl+F, the output frame hiding after the toggle, the title gaining " *". Most of these calls to QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive pass no timeout, so they get Qt's default. The print-preview wait uses its own 5000. That leaves two inconsistent budgets, neither tied to the environment the suite runs in. Under a loaded display server or an offscreen platform with slow event delivery, the default can expire before focus arrives, and the ASSERT then fails the whole test.

The shared test support header, tests/support/testsupport.h, gives every GUI suite one wait budget, vtest::kEventWaitMs. The sibling suites are moving to it for QTRY_COMPARE_WITH_TIMEOUT, QTimer::singleShot and the framework's wait loop. I'll include that header and pass vtest::kEventWaitMs as the timeout at every wait here, including the print-preview one that had 5000. I'm not adding a local constant or a wrapper helper. That would just add another figure to keep in step, and the explicit argument makes each call read the same as in the other suites. Waiting longer costs nothing when things are healthy, because qWaitFor returns as soon as the predicate holds.

The scratch paths are the second issue. Four places build a "/tmp/editview-guitest-...-XXXXXX" char array for mkstemp or mkdtemp: the build-message source file, the TempFile helper's folder, the PDF print target, and the folder holding the two same-named files in the arrange-icons test. I'll build each template as a std::string from vtest::temp_root() and pass .data() to mkstemp or mkdtemp. Both functions rewrite the XXXXXX in place, and std::string::data() is writable in C++17, so the string then holds the real name, just as the char array did.

The callers of those templates need small follow-ups. The PDF test passed the char array straight to QPrinter::setOutputFileName and std::remove. It now needs QString::fromStdString(templ) and templ.c_str(). In the build-message test, `const std::string path = path_templ;` still works as a string copy. In the arrange test, `std::string(folder) + sub` is now a redundant copy but still correct, so I can leave it. In TempFile, dir takes the returned char* as before. One edge case: if mkdtemp fails it returns null, and assigning that to a std::string is undefined. That was already true with the char array, so I'm not changing the behaviour here.

The other suites (Explorer, the framework tests, the Tessarine shell tests) get the same two treatments in their own files, so this file only has to follow the pattern. Some of them already include the header. The include order here places it after the workbench test headers, matching them.

No new test pins this change down; the existing tests are the check. They should still pass unchanged on a fast machine, and they should no longer fail on focus or exposure waits when run under load or with a different temp root. It is worth a look that vtest::temp_root() returns a path without a trailing slash, since I append "/editview-...". The Explorer suite builds its templates the same way, which suggests it does.